The byte-level test helpers can only write little-endian values up to 32 bits. ASF and Ogg headers carry 64-bit sizes, durations and granule positions, so WMA and Ogg stream-info tests cannot build realistic files. The helper should write full 64-bit values.

PutLe takes a std::uint32_t and shifts it right by 8 * i for every byte up to width. If width is 8, shifts of 32 or more are undefined for a 32-bit value, so the upper bytes of a 64-bit field come out as garbage, or the caller truncates the value first. The ASF and Ogg fixture builders need real 64-bit fields, for example object sizes and granule positions.

I widen the value parameter to std::uint64_t rather than adding a separate 64-bit writer. Existing callers that pass 32-bit values still convert implicitly and get the same bytes. Any byte at index 8 or beyond is written as zero instead of being shifted, so a width above 8 stays defined and just pads. PutBe keeps its 32-bit form, since nothing here needs it wider. The new Ogg and WMA stream-info tests pin this down: file size, duration and bit rate only come out right if the 64-bit header fields are encoded correctly.